Removing or moving text on a page works only by area today: every glyph whose centre falls inside a box goes, or moves. That is too coarse when words overlap, when other text is drawn over or under the words the user picked, or when a bold face is faked by drawing each glyph twice. Callers already know exactly which glyphs they mean, by where each starts and its size. The editor should accept those glyphs, remove or move just them, and leave everything else standing. A glyph drawn again over itself should share the first glyph's fate. Small rules such as underlines should still go with the glyphs they belong to.

Right now `ContentWalk` gets a list of areas, a list of `GlyphMove`s and an invisible flag. In `showText` it maps each glyph's centre to user space. It asks `moveAt` for a move whose area holds that centre, and asks `inAnArea` whether the glyph should go. `nearAnArea` gates the cheaper path by checking whether any area or move box meets a band around the pen. `finishPath` takes a path only if it lies wholly inside a move's area or one of the removal areas. All of that is geometry on centres. A glyph from another layer that happens to be centred in the box is taken along, and nothing can tell two overlapping words apart.

The callers now hold `GlyphSpot`s: an origin, a size and a rank among glyphs drawn alike there. So I bundle the request into a `GlyphEdit` with areas, spots, rule areas and moves, and `GlyphMove` gains its own glyph list. The old entry points just wrap their arguments into a `GlyphEdit`. The walk concatenates the edit's spots with each move's spots. It records a parallel fate per spot, either `kGlyphGoes` or the index of the move it belongs to, and hands them to a `GlyphSpotFinder`. For each glyph, `spotFate` asks the finder for the next matching spot. I rely on the finder's `next(origin, size)` returning an index or a negative value, and on `anyIn(band)`. Both need a look in the spots code, which probably also settles how rank is consumed. `nearAnArea` has to consult `m_spots.anyIn(band)` too, or spot-only edits would never reach the per-glyph path.

Origins must match what the reader reported, and pdfium places glyphs by widths read as whole thousandths. Its pen therefore drifts from ours along a line. I keep `m_readerLag` in text space, adding `(readerAdvance(code) - w) * size * scale` per glyph. I reset it to zero wherever the line matrix is set anew: at `BT`, `Tm`, the line moves, and the leading step inside `showText`. The glyph's origin is then mapped from `(m_readerLag, rise)` rather than from the centre.

Bold made by drawing twice is the subtle case. Readers fold the second copy into the first, so the caller named only one spot. If I let the second copy hit the finder, it would either match nothing and stay visible as a ghost, or steal a spot meant for another glyph. So before asking the finder I compare against a short window of recent glyphs, at most `kRecentGlyphs` (7), as many as pdfium compares. A glyph with the same font pointer and code, within `kDrawnAgainShare` (0.07) of the size in both x and y, returns the earlier glyph's fate without consuming a spot. Each finder result is pushed into that window, dropping the oldest once it is full.

Moves with named glyphs must not also grab by area. So `moveAt` skips moves whose glyph list is non-empty, while their area still takes wholly contained paths in `finishPath`. Rule areas are added to that path check, so an underscore or underline goes with spot-removed text. The program's own text keeps its rule: it never goes, but it follows a move, and a spot fate pointing at a move now supplies that move. In invisible mode spots are ignored entirely, and the finder is not even built.

Tests should build small pages and check several things. Text drawn over named glyphs survives while the named ones go. A doubly drawn bold glyph vanishes or moves as one. Spot-named moves land by their offset while neighbours inside the same area stay put. A rule under removed text goes only when it lies in a rule area. The existing area-based cases should keep passing unchanged.